The carving tests build their contexts by hand, mostly as a bare CarveContext or CarveContext::ForMeasuring(). Neither has the file-system structure tests that the deep engine installs, so NTFS records and FAT directory sectors never end a carved file in these tests. The probes are being checked under conditions unlike the real engine's. Only a couple of boundary tests set structure_tests themselves. I want every test that identifies or carves, including the probe tests for compound files, transport streams, icons and TrueType fonts, to run with the same structure tests the engine uses. That way the results reflect real behaviour.

Right now the probe tests in this file make their own contexts. The compound-file, icon and TrueType tests default-construct a CarveContext. The transport-stream test uses CarveContext::ForMeasuring(), both for the main carve and for the fresh rescan that should take the inner packet for a stream start. None of these set structure_tests. Boundary detection through IsFileSystemStructure therefore never fires here. The engine does install FileSystemStructureTests(), so these tests measure under conditions the product never runs in.

I don't want every test to repeat the two-line setup that the boundary tests use. So the shared test support gets two helpers. One starts from ForMeasuring(), for tests that measure lengths. The other starts from a default context, for identification only. Both set structure_tests to FileSystemStructureTests(). PlantedFile::Carve's own fallback context switches to the measuring helper, so callers that pass null get the same setup. In this file the bare contexts become the identifying helper and the ForMeasuring ones become the carving helper. The split keeps each test's existing measuring-versus-identifying choice. It also keeps the no-source case in the compound-file test, where the expected result is still 2. Other test files that build contexts the same way move over too, and the boundary tests drop their direct include of the structure tests header.

The expectations in this file stay as they are. These probes should not be affected by structure tests. Transport packets, icon directories and font tables don't look like INDX, FILE0 or FAT directory sectors. The planted images surround the file with random sectors, which probably don't match either. Still, the run has to confirm that the transport-stream length and the invalid-parameter result for the mid-stream rescan stay unchanged once boundaries can actually fire.